The fuzz harness that feeds arbitrary files to the table loader only checks the parsed table model. The raw text view of a file gets no fuzzing at all, so a mis-split line, a dropped or doubled terminator, a mishandled byte-order mark or a decoding that disagrees with the per-line text could go unnoticed. I want every fuzzed input also checked through the raw view. Its lines and the line breaks between them must rebuild the original bytes exactly, and its decoded lines must match its full decoded text. That view is what users see when a file will not parse, so it has to be faithful.

Today `LLVMFuzzerTestOneInput` uses the first two bytes as control bytes. It writes the rest to a file, loads that file into a `HeadlessTableWindow` through `TableLoader::LoadFile` and checks the resulting model with `CheckModel`. The raw text class is never exercised. I'll add a check that runs on the same payload, the input minus the two control bytes, before the table load. It needs no file and works straight from `RawText::fromBytes`.

The invariants are structural, so there is no need for a second line splitter to compare against. `byteSize()` must equal the input length. If the input starts with the UTF-8 byte-order mark, I start at offset 3; U+FEFF anywhere later is ordinary text, as the new bad-file case for zero-width no-break spaces expects. For each line I check four things. `lineBytes(i)` must be the bytes at the current offset. Neither the bytes nor the decoded `line(i)` may contain CR or LF. Unless the offset has reached the end, the next byte must be CR or LF. A CR directly followed by LF counts as one two-byte terminator, and a lone CR or LF counts as one byte. I append each decoded line plus its terminator, as Latin-1, to a string. At the end I check three more things: the offset covers the whole input, `line(lineCount())` is empty, and the rebuilt string equals `text()`.

The edge cases are the ones the fuzzer will hit quickly. These are an empty payload, a payload that is only a byte-order mark, a trailing CR with nothing after it, mixed CR, LF and CRLF endings, and truncated or invalid UTF-8 inside a line. Comparing against `text()` pins down that the whole-file decoding and the per-line decoding agree even for broken sequences. It also pins down that the leading mark is dropped from both.